The engine's tests barely check the Spencer methods. Nothing shows that the side forces and their heights leave every slice in equilibrium. Nothing covers the original Spencer method's search for an angle where Newton's method fails, or what happens when no angle works. The submerged-slope check runs only one method with the pool above the crest. Separately, a data file typed with a decimal comma is refused with a bare "error in line N", which leaves the user guessing. The refusal should name the file line and its values and point to the comma. Tests should pin all of this down.

Today `submergedSlope` checks one thing. With method 2 only and a pool above the crest, the total-weight and buoyant factors agree within 2% and the gap keeps shrinking, ending under 5e-4. Nothing checks that the Spencer results are statically sound slice by slice. Nothing checks the original Spencer method (method 3) where Newton's method (method 4) does not settle. The error table covers a letter in a count but not a decimal comma. The reader now reports an overfull line with its file line, label and values, plus a hint when a comma is present. So I add two rows: a comma in line 21's cohesion and one in line 3's SEIC. Each row pins the whole message text.

For Spencer I want an independent equilibrium check, not a second copy of the solver's equations. A small `Acting` record holds a force and its point of action and gives its moment about any point. `actingOn` lists what acts on one slice, using the returned factor and base normal force. That covers weight and seismic force at the centre of gravity, point loads, and the base normal (effective plus pore pressure) and shear. It also covers the curved-envelope tan phi. I then walk the slices against the sliding direction. Each inclined side force goes in at its height above the slice's near or far base corner. Force and moment sums about the base midpoint must vanish to 1e-6 of the total weight, or of weight times cut width for moments.

The cases cover water tables, anchors, the curved envelope, water on one or both end faces, a noncircular seismic surface, and SP1 mirrored. The mirrored case checks that the `dir` sign handling holds. `homogeneous` and `mirrored` are still needed, so they probably belong in the shared fixture rather than this file.

The original Spencer method gets a different check. I take every circle about a few centres that converges. For each, the forces across the side-force direction must vanish on every slice. The whole mass's force along that direction and its moment about the centre must also vanish, to 1e-5. The test also counts circles where method 4 alone fails. That count must be positive, or the test proves nothing about the search. I also need the failing path. I use a single EX2 circle where force equilibrium needs a higher factor than moment equilibrium at every angle up to 80 degrees. It must give `choices::kNoFactor`, one message numbered 3, and that message must not be an error.

The submerged slope widens to all four methods and two pool levels: above the crest, and at 40 before the toe only. That needs a ground vertex at (90, 40) and a layered buoyant/whole soil model for the dry case. The radius becomes 85. One subtlety breaks a direct comparison. The Spencer methods incline the total interslice force, water pressure included, while the buoyant problem inclines only the soil's share. So for methods 3 and 4 I add the hydrostatic thrust on each slice boundary, 0.5 γw h² at h/3 above the trace, as equal and opposite point loads on the neighbouring slices. I then rerun `runMethod`. Boundaries with no water above the trace are skipped.

The tolerance becomes 2/n², which states the quadratic convergence directly. I also require the plain total factor's successive changes to shrink over 10, 20, 40 and 80 slices, so the thinning itself is seen to settle.